The Cp confidence bounds currently use N − 1 degrees of freedom even when the within sigma comes from R-bar/d2, S-bar or pooled estimators, which carry fewer degrees of freedom. The bounds then come out too narrow. Cp's bounds should use the estimator's own degrees of freedom by default. Users who need to match packages that use N − 1 should still be able to ask for that.

At present the within bounds are computed by BoundsOfSet from the within statistics and the count alone, so Cp's chi-square interval uses count − 1 degrees of freedom, the same as Pp. For the piston-ring data that gives (1.491, 1.915). That is correct for the overall sigma but overstates the information in an R-bar/d2 estimate, whose effective degrees of freedom are about 90.59 here rather than 124. I want the degrees of freedom of the within sigma to come from its estimator through WithinSigmaFreedom. That call needs the per-subgroup sizes when the subgroups are unequal, and otherwise the subgroup size and count. BoundsOfSet then takes the degrees of freedom explicitly. The overall bounds keep count − 1, and when the count is below 2 the degrees of freedom are missing.

To keep the old convention reachable, I am adding a plain flag to the analysis request, cpBoundsTotalFreedom, false by default. It sits next to confidenceLevel, and the command line sets it through --cp-bounds-df estimator|n-1. Tests should pin Cp to 1.455507–1.950631 with a cp_bounds_df of 90.594524 and pp_bounds_df equal to 124. With the flag set, they should check that Cp returns to (1.491, 1.915) with cp_bounds_df equal to 124. The Cpk Bissell bounds should stay unchanged.